The main window's 3D ornament preview does not respond to the mouse. Users should be able to drag to spin or tumble the model, with a hint in the title bar. A short press should stop the spin. While the advanced (Fancy Model) controls are on, a double-click should put the current slice's texture onto the face under the pointer.

Today the constructor sets up the ornament preview and its device-failure hook, but nothing connects the preview widget's mouse callbacks to any handler. mnuFancyModel_Click only flips showAdvancedControls_ and relays out the screen. The behaviour I need already lives in ModelMouse, whose host struct asks for busy state, beep, caption save and restore, pointer hiding, face-assign mode, the current texture file and a slice recalc. So in the main-window file I only call WireModelMouse() right after the preview is created, inside the same block. I also include the header. The wiring itself goes in its own file, so the window class stays lean.

Face assignment should not have its own menu item. I tie faceAssignMode_ to the Fancy Model check, so double-clicks assign faces exactly while the advanced controls show. Otherwise a double-click only selects. The tests should pin down four things: the drag hints and the hidden pointer, a short press stopping the render loop while a longer one leaves it spinning, a beep while busy, and a double-click assigning the face only when assign mode is on.